Three warning messages in the plan and seek code read oddly: "TO BIG", "blocks are to large", and "sreed" followed by two blanks. Someone tidying the code could easily correct them, but existing scripts match these messages exactly as they stand. The code should make plain that the wording is deliberate, so a future cleanup does not break those scripts.

In make_plan, the loop over plan.kept multiplies plan.grid by each axis's ng. When grid passes kMax31 it returns kovwarn(-2) with "THE NUMBER OF ELEMENTS IS TO BIG TO BE HANDLED". In seek_to, a large offset beyond kMax31 gives "can not handle seek, blocks are to large". In run_plan, a short read prints the block and count to stderr and then returns kovwarn(-1) with "sreed  buffer error for tag %s". Each of these looks like a typo, and each is exactly the kind of text a reviewer would correct on sight. Because scripts match the text, correcting it would quietly break them.

I could correct the spelling and ask script authors to update, but matching the old text is what keeps them working, so the strings stay byte-for-byte. Moving the texts into named constants would be a bigger change than the problem needs. A short comment above each return names the exact oddity and says that scripts depend on it. That is enough to stop a well-meaning edit. The header formatter in another file gets a similar note about its on-disk layout. No behaviour changes. A test could capture each warning and compare the text exactly, including the double blank after "sreed".